Two process-level tests for velmora against its own database build the same setup by hand: terminal 5 ("ПС Северная") with meter 45 in SQL mode over the fixture's ODBC text, then a simulated terminal 5 that connects and has its ping echoed. The first test does the terminal part in a local lambda, the second writes it out inline. The copies can drift apart, and the next process test would need a third. I want one shared way to get this setup and this connected terminal, with no change to what either test checks.

Both `ReadingsDeliveredWhileStoppedSurviveARestartOfVelmora` and `SigtermWhileTheDatabaseHangsEndsInTimeAndTheBlockIsWrittenOnce` fill a `VelmoraSetup` the same way. Each sets a terminal table with `TerminalEntry(5, "ПС Северная")` plus the meter line for type СЕТ4ТМ-03 id 45, mcode 1, kn 1, kt 1, then `sqlMode = true` and `odbcText = odbc_`. Each also brings up a `SimTerminal` for terminal 5 on the server's port, connects it, and waits for `Echoed`. The first test wraps that in a lambda because it reconnects after restarting velmora. The second writes it inline. The text is the same, so I want it in one place that both tests and any later process test can call.

For the setup I'll add a free function in the anonymous namespace next to `Echoed`, named `ProcessSetup`. Because `odbc_` is a fixture member, the function takes the ODBC text as a parameter rather than reaching into the fixture. I could make it a fixture method, but the other helpers around `Echoed` are free functions, so this matches them. The tests then hold the result as a `const VelmoraSetup`. The first test passes it to `Start` twice, before and after the restart, so I should check that `Start` takes it by const reference. If it takes a non-const reference, the `const` won't compile.

The terminal part becomes `Terminal5(const VelmoraProcess&)`, returning a `std::unique_ptr<SimTerminal>`. It is the first test's lambda lifted out, with the port read from whichever process it is given, so calling it after the restart still picks up the new server's port.

One difference needs care. The second test used `ASSERT_TRUE` for `Connect` and `Echoed`, but the shared function can't. A gtest `ASSERT_*` returns from the enclosing function, and that only works when the function returns void; this one returns a pointer. So it uses `EXPECT_TRUE`, as the lambda already did. As a result, a failed connect in the SIGTERM test is now reported and the test keeps going, where before it stopped at once. The test will still fail, just with more noise after the first failure. I accept that for matching helpers. If the noise turns out to matter, the caller can check the result afterwards.

Nothing else in the tests changes. The meter answers, the `Cluster` and `Signal` calls, and the counts stay as they are. `SimMeterAnswers` with `Meter(0, "45")` is still built in each test, since it carries state across the test body. I'll check whether other test files repeat this terminal-5 setup and could use the helpers too, but that would be a separate step.

As for testing, this is pure refactoring, so no new test is needed. Both existing tests should still pass unchanged. In particular, the restart test has to connect its second terminal to the new process's port, and the SIGTERM test still has to see exactly one write of the block after the restart. Running both against the real database is the check that the shared setup and terminal behave as the inline copies did.